When a write of a file such as the large graph outputs is killed before it finishes, a "<target>.tmp.<pid>" file stays beside the target. Nothing ever removes it, because later runs have other process ids, so these files pile up in output directories. A killed or failed write should leave only the earlier, intact file. Leftovers from writers that are gone should be cleared by the next write, without touching any other file. Replaced files should also take the mode the umask gives a new file, with either writing interface.

Today `write_file_atomic` and `AtomicFileWriter` stage the content in "<target>.tmp.<pid>" next to the link-resolved target and then rename it into place. On an error they remove that file, and a streamed writer destroyed before `commit` removes it too. None of that cleanup runs on SIGKILL or a crash. The leftover carries the dead process's id, so a later run with a different id never looks at it. Only a run that happens to reuse the same pid clears it, which is what the existing stale-temp test covers. The codemap outputs are large and slow to write, so they are where a kill is most likely to land mid-write.

I plan two mechanisms. The default staging becomes an unnamed O_TMPFILE file in the target's directory. The kernel drops it with its writer however the writer ends, and it gets the name "<target>.tmp.<pid>" only just before the rename. It can only be linked through /proc/self/fd, so I use it only where /proc shows that very file. Otherwise, and on file systems without O_TMPFILE, I fall back to the named file. Because of that fallback, every write also sweeps the named temps of dead writers. A sweep alone would not be enough, since a killed writer's temp would then stay until some later write happens. Callers get a `Staging` argument, Unnamed or Named, so the tests can force each path. I am not using mkstemp, because its 0600 mode would ignore the umask and leave the graph unreadable to others. I create the file with 0666 and let the umask apply.

The sweep must be strict. It removes only regular files, checked without following links, whose whole name is the prefix plus a process id written the way to_string writes one: no sign, no leading zero, no trailing text. It also requires that the process no longer exists. A kill that fails with EPERM means the process is alive under another user and its rename may still come, so that file stays. Our own pid is left alone, because the named open already clears it. Directories, symlinks, other targets' temps, and names like "xg.json.tmp.<pid>" are never touched. A reused pid only means a stale file waits longer, which is harmless.

The umask test grows into a matrix over three umasks, both writers, and both stagings. It also chmods the existing target to 0755 before rewriting it, to pin down that the replacement takes a fresh mode rather than the old one. A killed-writer test forks a child that opens a streamed writer, writes a megabyte, signals through a pipe and pauses. The test SIGKILLs it, checks that the old content survives, and checks that the directory holds only the target when unnamed files are really available. A following write then has to leave exactly one file.

The sweep test builds dead pids by forking and reaping children. It uses the parent pid as a live one and fills the directory with near-miss names, a directory and a symlink. Only the one exact stale regular file may disappear. For mid-write failure, a child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. It then has to get an IoError on a 64 KiB write and leave only the old file. An abandoned streamed writer must leave the same state.

Beyond this file, the header needs the `Staging` parameter and the new `AtomicFileWriter` constructor. The implementation needs the sweep and both openers. An end-to-end codemap test that kills runs mid-write, spotted through /proc fds, should confirm that the output directory keeps just its two files.